The edit's forward Delete key has no typed-input rule. It can remove a decimal separator and join the decimals onto the integer digits past LengthLimit. It can also leave money ungrouped. Delete should be refused at the end of the value and wherever it would break LengthLimit, and money should be grouped again afterwards. A refused paste currently leaves the caret where it was. It should move the caret and selection the way a paste would, while the value stays unchanged.

Today the header offers TypeCharacter, InsertText and a PasteText that returns an optional TEditState, none when refused. Nothing covers Delete, so the forward delete probably falls through to the line edit. That lets "123.45" with LengthLimit 3 lose its separator and become five integer digits, and it leaves money like "1,234" ungrouped after a digit goes. I'll add a DeleteForward next to TypeCharacter that takes the selection, or the one character at the caret. It returns none at the end of the value, or when integerLength of the result exceeds LengthLimit, and otherwise runs FormatMoneyText for money. Tests should pin these cases: the separator delete is refused, a plain digit delete is allowed, a selection that cuts into the separator is refused, a selection reaching to the end is allowed, the caret at the end is refused, "12.5" deleting the separator gives "125", and money "1,234" at 0 gives "234".

For paste, the optional cannot tell "nothing happened" from "the type refused it but the caret should still move". An empty clip or one over MaxLength should leave the edit exactly as it is. A type refusal should keep the value but place the caret and selection as the paste would have. I'll return a verdict of Nothing, Refused or Pasted together with a state. Callers that checked the optional need updating, and the widget needs a way to show just the caret, so I'll split showEditCaret out of applyEditState. The tests then check the verdict and that a refusal keeps the old value.